The shading correction and the NU shading correction tools each carry their own copy of the chunked map-upload loop. That loop reports progress, handles a failed write, and switches Shading_Control on at the end. The copies can drift apart. The upload behaviour should live in one place in the shared shading tool base, so both tools behave the same and later fixes land once.

ZelShadingCorrection::uploadMap and ZelNUShadingCorrection::upload_shading_map follow the same pattern. Each walks the packed bytes in chunkSize steps and emits a progress value of offset over a total. The total is 2 × count in one tool and bytes.size() in the other. Each writes a chunk and, on failure, calls the base's uploadFailed and returns false. When every chunk succeeds, each sets Shading_Control to 1 and emits the final progress. They differ only in four things: the total, how a chunk is written (the NU tool may use remote->SetBuffer instead of writeBytes), the failure title and the failure text. ZelShadingCorrection picks a text with a leading space when the failed chunk is a full chunkSize. I plan to move the loop into ZelShadingTool as uploadChunks and have it take those four things as parameters.

Passing the writer and the fail-text builder as std::function lambdas keeps each tool's quirks local. That includes the length-dependent message, which I keep exactly as it is rather than tidying it. The helper takes over what uploadFailed did, so uploadFailed goes away, and callers of it elsewhere still need a check. The header needs the declaration, and the source needs the algorithm include for std::min. A test should confirm three things: progress values per offset for both totals, that a failed write stops further writes without enabling Shading_Control, and that the fail text depends on the chunk length.